The test files use one-off local aliases that each get used only a couple of times: a `Sizes` alias for a vector of sizes, a function-local `using` for `StartsWith`, and an `infinity` constant. A reader has to jump back to the top to learn what each name means. Each of these should be written out in full where it is used, so every test line reads on its own. Test behaviour must not change.

In the status item test, `Sizes` is a file-scope alias for `std::vector<Size>`. It is used for the `published` member and in two expectations in `PublishesTheSizeOnTheNextPassAndRebuildsOncePerPass`. Nothing else in the test appears to depend on it, but I still need to check the rest of the file for other uses before dropping it. Spelling out `std::vector<Size>` costs a few characters and removes a name the reader has to look up. The `Lines` alias stays because I am leaving it alone here. The parenthesised brace-initialised vector inside `EXPECT_EQ` has to stay, because the macro would otherwise split on the comma.

The same cleanup applies elsewhere. In the arguments test, the local `using ::testing::StartsWith` goes, and the two uses get the full qualification. In the elapsed-time test, the `infinity` constant becomes `-std::numeric_limits<double>::infinity()` inline, which matches the `quiet_NaN()` entry already written out next to it. `maximumHours` stays, since it is used several times and carries a meaningful comment. None of this changes what the tests assert, so the existing expectations are what pins it down: the same sizes in the same order, the same usage prefix match, and the same "-:--" output for negative infinity.